The main window builds the detailed-mode segment panel, with its buttons and table, every time it starts. Three of the four calculation modes never show that panel, and its table is one of the more expensive parts of the window to build. Start-up should skip it and create it only when something first needs it. That covers switching to the detailed mode, and also the paths that use the detailed line directly: printing or exporting the sheet, saving or loading a data file, and exporting a SWMM model. Behaviour in every mode should stay as it is now.

Right now the constructor calls buildSegmentPanel() right after buildInputPanel(), so m_segmentPanel, m_segmentButtons, m_segmentGrid and m_detailPanel always exist. The rest of the code relies on that. layoutInputPanel places m_segmentPanel without checking it. orderTabChain appends the six segment buttons and the grid. printReport, exportReportPdf, exportSwmmModel, saveDataFile and loadDataFile all dereference m_detailPanel directly. If I simply drop the constructor call, every one of those sites breaks.

I'll add one private accessor, detailPanel(), which builds the panel if m_detailPanel is null and then returns a reference. Every caller that needs the DetailedLine or the sheet goes through it. That way the data-file and export menus work even from a mode that never showed the table, and the panel gets built on demand. layoutInputPanel calls it when the mode is detailed, before it plans placement, so the panel exists by the time layoutSegmentPanel runs. Widgets that are only hidden and placed can tolerate a null pointer. So the placement of m_segmentPanel and the tab-chain entries are guarded by checks on m_segmentPanel, not forced into existence. Forcing them would undo the saving. In the header the three members need nullptr and {} initialisers so the checks mean something.

One thing still needs a look: m_detailPanel itself must start out null, or the accessor's test is undefined. Any code outside these sites that touches m_segmentGrid or m_detailPanel also needs checking. A test should show that the window opens in a non-detailed mode without the panel built. It should show that switching to the detailed mode builds it, lays it out and adds it to the tab order. And it should show that saving or loading a data file from another mode still works, with the panel created as a side effect.